The float SIMD Gauss pass test fills its source image with values whose content depends on the compiler. Two random draws for one pixel are made as arguments of a single call, and their order is unspecified. The test data should be identical whichever compiler or build is used, so that failures reproduce.

In FloatPassMatchesTheScalarPassBitForBit, each source pixel is set with std::ldexp(small(rng), scale(rng)). Both distributions draw from the same rng. C++ leaves the order of evaluating function arguments unspecified, so one compiler can draw the mantissa first and another the exponent first. The bit-for-bit comparison with the scalar pass still holds on each build. But the actual src image differs between toolchains, so a failure seen on one compiler may not reproduce on another with the same seed.

The fix is to draw the exponent into a named local in a statement of its own, then pass it to ldexp alongside small(rng). The sequencing is then fixed by the language, not the compiler. I'll add a short comment so nobody folds the draw back into the call. It is probably worth grepping the other tests for similar multi-draw argument lists.